The program picture behind the window icons and the About window is still decoded by Qt's general XPM reader, even though the game already has a much quicker reader for its own simple pictures and uses it for the tiles. The icon should go through the same quick path. The quick reader also needs to be stricter. It should only accept headers and colour lines that are exactly the simple form it understands, and pass anything else to Qt. Whatever path a picture takes, the resulting image must be the same as Qt's.

Today `DecodedTile` reads the XPM header with `sscanf` into width, height, colour count and characters per pixel. It takes its own path only when there is one character per pixel and the size is positive. Each colour line must be as long as "k c #RRGGBB" and match `sscanf(" c #%6x")`. A separate `known` array records which characters have a colour. Each row is measured with `strlen` against the width and then filled through `scanLine`. `ProgramPicture` skips all of this and builds its `QPixmap` straight from `kProgramIconPicture`, so the icon pays for Qt's reader of every kind of XPM.

The parsing is looser than the comment claims. `%d` stops after four numbers and ignores anything after them, so a header with a hotspot or an extension would be decoded by the quick path as if it were plain. A colour count of zero also gets through. `%6x` accepts a sign or a `0x` prefix inside the six characters, so a malformed colour can slip past the length check. Large numbers in the header are not bounded either. My plan is to parse by hand, which is stricter and costs less. A small reader takes a run of decimal digits and the blanks after it. It returns -1 when there are no digits, and also -1 once the value goes past 4096, which is far above any tile or icon size. After the four counts the header must be at its end, and the colour count must be positive. A colour line must be exactly the right length and carry the literal " c #". Then six digits are read strictly as hexadecimal, in either case. Anything else falls back to `byQt`.

I can drop the `known` array. `qRgb` always sets full alpha, so a palette entry of 0 can mean "no colour line names this character". That turns the lookup and the check into one load.

The same sentinel lets me remove the `strlen` on every row. A colour line is eleven characters long, so its key character can never be the terminating zero. If a row is shorter than the width, the loop reaches that zero, finds it unknown and falls back. After the loop I check that `row[width]` is the terminator, which catches rows that are too long. I also take `image.bits()` once and step by `bytesPerLine()` instead of calling `scanLine` on every row. Everything still assumes the string array holds `1 + colours + height` entries, as before. That holds for the built-in pictures, which are the only input here.

Because the function now serves the icon too, I rename it to `DecodedPicture`. The constructor's loop over `kCellCodeCount` calls it under the new name, and `ProgramPicture` wraps its result with `QPixmap::fromImage`. The static stays, so the icon is still decoded once and shared. The existing test that the icon's first size is 32×32 should keep passing, but I should run it.

The test that matters checks equivalence. Every tile image in a `TileSet`, and `ProgramPicture().toImage()`, must compare equal to `QImage` of the same XPM converted to `Format_RGB32`. That pins down that the quick path and Qt agree on every built-in picture, whichever path each one takes. It is also worth checking that no built-in picture quietly falls back, since the speed is the point. That would mainly be a check of the data rather than a test of behaviour.